The GTK dialog view misbehaves in a few ways. A one-line text field reports nothing while the user types, so previews and derived sizes lag behind. A font field with no name shows and reads back a family called "None". Signal handlers can end up pointing at stale per-field data. All three should be fixed so that the dialogs behave correctly.

Today the view keeps its per-field widgets in a std::vector<FieldWidgets>. The Connect step hands out references to entries, and the handlers capture them. Adding later fields can reallocate the vector and leave those references dangling. I switch to std::deque, which keeps existing elements in place when fields are appended at the end; a vector with reserve would depend on knowing the field count up front. One-line entries will now report every change. While that report runs I record the field's name in a new typing member, so the update path can skip rewriting the text being typed. Otherwise the cursor would probably jump. The code that honours that skip still needs a look.

For fonts, an empty name makes ToPango fall back to "Sans", and FromPango leaves the name alone when the family is empty. The button always shows some family, though. So I add FontChosen and read the font back only once the user has actually picked one, which keeps an unnamed font unnamed. Tests should pin down that typing updates dependent fields and that an untouched font stays empty.